Appending a memo to a .dbt memo file can go badly wrong when the file's header is damaged. If the header's "next free block" value is corrupted to a very large number, the new text lands far past the end of the file. That bloats the file into a huge sparse region, or fails outright. New memos should always go directly after the data already in the file, whatever the header says.

Right now `DbtFile::append` reads the four-byte little-endian next-free-block value from the start of the file. It then takes the largest of that value, the number of blocks the file's size already covers (rounded up), and 1. Taking the maximum already protects against a stale header that names a block in use, for example one left by a program that died mid-append. It does nothing about a header that is too large. A damaged value like 0xFFFFFFF0 wins the comparison, and we write at a huge offset. The simplest fix is to stop trusting the header for placement at all. I'll compute the block only from `fstat`'s size, rounded up to whole blocks, and never go below 1 so the header block stays intact. Clamping the header value to the file size would end up at the same place anyway, so reading it first isn't worth the trouble.

The header should still be rewritten further down the function so other programs see a sensible value. That code probably stays as it is, but it needs a check that it derives the new next-free value from `block`. Tests should cover three cases: a header pointing far beyond the end, where the append must land right after the last block and the file must grow only by the padded text; a stale header pointing below the end; and a file holding only the header block.